The native-device tunables currently sit in a flat, top-level namespace called NativeTunables. It is split across several headers, and every caller spells it out in full at each use. This pollutes the global namespace and is out of line with a project-scoped namespace layout. The tunables should move under the project's nested namespace. Behaviour must stay exactly the same, and call sites should stay readable.

Right now the HTTP helper's get, post and put read their body caps from NativeTunables. get picks kMaxPictureBody_bytes for BodyLimit::Picture and otherwise kMaxAnswerBody_bytes. post and put always pass kMaxAnswerBody_bytes into send. The same namespace is opened in more than one header: the general tunables header, where it is opened twice around a QtGlobal include, and the event-stream header. So the rename has to touch every opening and closing of it, or some constants end up in the old namespace and some in the new. I'm moving everything to kvr::native::tun. Using the fully nested name at every call would make lines like the cap selection in get too long. So each implementation file gets a file-scope alias, tun = kvr::native::tun, placed before its own namespace block.

Headers must not carry that alias, because it would leak into every includer. The event-stream header's member initialisers for m_flood and m_transferTimeout therefore use the full name, and so does the test that checks kStreamBufferedTotal_bytes. Other users of the old name in unseen files still need a look, or the build will tell me. The values are unchanged, so no new test is needed. The existing tests compiling and passing is the check.